The round-trip check that compares two property items field by field exists only inside one fuzz target. Other fuzz targets that need to compare property items would have to copy it. It should be available from the shared fuzz support header so every harness judges item equality the same way.

Right now the property-group fuzzer has its own file-local SameItem in an anonymous namespace. It compares caption, style ID, variable name, visibility and the held value, and it uses lumo_fuzz::SameValue for the value so that a NaN double matches another NaN. Another harness that round-trips property items would probably copy this, and the copies could drift apart on which fields count. So I'm moving it into the shared header next to SameValue, as an inline function in lumo_fuzz. It needs property_item.h included there for CAnyPropertyItem.

Leaving the helper local and adding a second copy elsewhere is the obvious alternative, but it is exactly the duplication I want to avoid. In the group fuzzer I delete the local version and qualify the call as lumo_fuzz::SameItem. It keeps the same body, so the abort conditions stay the same. Nothing new needs testing. The existing fuzzer keeps pinning the round trip, including NaN values, which SameValue already handles.